The stop button does nothing during two games where it should act. While the bonus selector is running, a stop press should give the player the prize showing. During Pick a Win, a stop press should take the win on show. That applies while a spin is under way and while the game waits for a press between spins. Until the button works here, both games cannot be played as the machine intends. The order in which the stop-button games are checked should also be clear for the games still to come.

The stop button goes through a table of StopCase rows. Each row gives a name, the timer whose running marks the game, an optional test of whether the press is taken, and the action. The first row that applies takes the press. Right now the table has only the repeat chance, which takes the press once answer_shown, and roll 'em, which calls stop_press. So during the bonus timer or any stage of Pick a Win, the press finds no row. I add a bonus selector row keyed on "bonus_timer", with no condition, that calls bonus->stop_press. I put it first because it comes before the repeat chance in the order the button serves games. Pick a Win runs on four timers: "start_pickawin" for the wait, plus "spinreel1" to "spinreel3" for the spin stages. Because a row names one timer, I add four rows. All four share two small free functions, one asking pick_a_win->takes_press and one calling its stop_press, rather than repeating lambdas. The spinreel timers also run the other feature spins, so the takes_press check is what keeps a press during Lucky Sevens or Win Streak from landing here. That relies on pick_a_win reporting false outside its own game, which still needs a check. I add comments marking where the nudge selectors and the trail games will go.

Tests should pin down these cases. A press during bonus_timer gives the shown prize. A press during each Pick a Win stage takes the win. A press during another feature's spinreel does not reach Pick a Win.